The legacy exchange holds its own copy of which upload requests each device family skips or handles differently. ZKTeco VF-Series and Tempovant Cloud API clocks are special-cased right inside the exchange, and the exchange reaches into the cloud service to upload jobs. That spreads each family's rules across the legacy link code, so adding or changing a family means editing the exchange. I want each family to decide for itself whether it takes over or drops a legacy upload request. The exchange should only learn whether a request was taken over and then send no frame for it.

Today `applyFamilyRules` in `LegacyExchange` does two things inline. For a ZkTeco clock it marks `run.ExchangeDone` and shows a skip message when the code is one of SRE, UFK, ULM, UDC, UJC or UED. For a Cloud clock it skips UED, SRE, UFK, ULM and UDC with its own message, and it turns UJC into a call to `m_cloud.blnTempovantCloudAPI(Command::UploadJobs, …)`, reporting either the result or `lastStatusText()`. Every other family returns without change. Because the upload record matching routes requests for clocks of every family to this exchange, the family knowledge ends up here, and the exchange carries a `LinkCloudService&` for this one purpose.

The project already has, or is getting, a family registry. `registerFamilyBranches` adds a legacy branch, a cloud branch, and not-built branches for ZkTeco, R7 and FaceTerminal. The ZkTeco entry is built with exactly the six skipped codes. The natural move is to ask the clock's branch through `comms::FamilyBranches` instead of keeping the checks here. I inject `FamilyBranches&` in place of `LinkCloudService&` and call `branchOf(clock.DeviceFamily).takeOverLegacyRequest(call.clockIndex, call.code)`. When it returns true, I set `m_app.run.ExchangeDone`. The branch owns its messages and any cloud call. I considered a smaller change that keeps the switch but reads family facts from the new device family table. That would still leave the cloud upload call inside the exchange, so I prefer delegating. With the switch gone, the `link_cloud_service.h` and `command_code.h` includes can go too, and I add `family_branch.h`.

For edge cases, `branchOf` falls back to the Legacy branch for an unlisted family. If no Legacy branch is registered either, it falls back to an unregistered default. The legacy branch and that default must both decline takeover, so ordinary clocks keep sending frames. The cloud branch has to reproduce the old behaviour exactly: skip five codes with the "not applicable" message, and for UJC call the cloud API and report the result or status text. Whatever constructs `LegacyExchange` needs to pass the registry, and the construction order probably needs a look, since the legacy branch itself holds a reference to the exchange.

Tests should check several things. A ZkTeco clock with each of the six codes sends no frame and sets `ExchangeDone`. A Cloud clock skips its five codes and routes UJC through the cloud service. A Legacy clock, or a clock with an out-of-range family value, still goes on to `sendRequest`. A recording branch registered in the fixture can confirm that the exchange passes the right clock index and code.